A catalog load or a reset of the texts can happen on another thread while a KDS report is being printed. The running report then reads texts that are being replaced under it. A report's texts must stay fixed from start to finish. A load or reset attempted during that time should fail cleanly and change nothing.

Today PrintKDS opens the report, sets the db pointer and job, and walks the items with print_item and next_item. The whole time it reads the exported text tables directly. Nothing stops kds_texts_load or kds_texts_reset from swapping those tables mid-run. The texts library already serialises load and reset with g_mutex, but readers take no part in that lock. I could lock the mutex for the whole report, but that would make concurrent reports wait on each other and would make a load block instead of refuse. A reader count is better. I wrap the report in kds_texts_hold and kds_texts_release, and load and reset refuse while the count is above zero.

Hold returns 0 only when the lock is broken, and then the report must not release, so I keep the result in a flag. The release has to come after the last item is flushed and before close_report. PrintKDS returns 0 early when open_report fails, and that path must not take a hold. print_delta needs the same pairing. A test should show that a load and a reset during a running report return 0 and leave the texts unchanged, and that both succeed again after the report ends.